Worker connections for loads fail silently today. When a load's connection cannot be opened, the cause is thrown away, and the viewer can only say that the service is unreachable, not why. Worker connects should report their cause just as the main connect does, and alarm-fetch failures should carry a structured error instead of bare text. The end-to-end alarm test has to keep compiling and passing under that contract.

The alarm-bar end-to-end test builds a FrameEnvironment with a connectWorker lambda that takes only the settings. Inside it, the lambda makes a throwaway ServiceError to call connectOwnAccount, so whatever failure it reports never reaches the caller. The environment's connectWorker now takes the settings plus a ServiceError&, the same shape as connect. That lets the frame pass the cause on to the load queues and on to the connection state, through m_connection.unreachable(result.failure). I change the lambda to the new signature and hand the caller's error straight to connectOwnAccount. I do not build a local error and copy it across.

In the same test, the loop that waits for the alarm to be held passes a QString to fetchAlarms for its error. That parameter is probably a ServiceError now, which I still need to confirm where fetchAlarms is declared. So the test declares a ov::gui::ServiceError and streams its detail field into the assertion message. The test's behaviour stays the same: a firing check still reaches the grid, the popup and the sound.